The simulated camera firmware has no system request that says whether the FPGA is loaded, and its query request lacks a way to read the preset. Host tools that check these cannot be exercised against the simulator. A reset, or a start from RAM, also drops the camera off the bus without regard to what the bus showed just before. Watchers and open handles then cannot tell what went away, so hotplug behaviour is wrong.

Today the system requests report whether the subsystems loaded, and they answer the version block, USB type, external power and streaming state. None of them answers for the FPGA. I'm adding a handler that replies with one byte: 1 when state_.running.fpga.valid is set, 0 otherwise. It goes through replyIn like handleSystemLoaded does. handleQuery also gets a kQueryPreset case routed to a preset handler. That handler, its declaration and the dispatch of the FPGA request to handleFpgaLoaded all need adding or checking elsewhere.

The bigger change is in handleReset. It acknowledges, bumps the reset counter, clears busyUntil_, boots again and calls leaveBusLocked with only the reenumeration delay. bootLocked can change the run mode and so the identity the bus shows, which means a departure event built afterwards would describe the new camera, not the one that left. So I take busViewLocked() before bumping the counter and booting, and I pass it to leaveBusLocked. handleRamStart gets the same treatment. I keep the acknowledge-first order so the host still gets its answer. A test should reset a running camera and check that the departure reports the pre-reset identity and mode, then check that a fresh enumeration follows. Another test should check that the FPGA-loaded byte follows fpga.valid.